The I/O benchmark suite times SRT import and export on a generated 50,000-cue file, and compares them with the floor of just reading and decoding the file. WebVTT is now an import and export format too, but nothing measures it. We want the same measurements for WebVTT, on a file of the same size and with content that looks like real WebVTT: voice and class spans, italics, character references and cue settings. That way a regression in the WebVTT reader or writer shows up the same way an SRT one would.

The benchmark file builds a 50,000-cue SRT text and writes it to a temporary file. It then times the floors, the SRT import through ImportFile with Options(), the SRT export, and an ASF script export. WebVTT now has an import code, ifVTT, and a writer, Write2VTT. Neither has a benchmark, so their cost on a large file is unknown. I want an import and an export benchmark shaped like the SRT ones, so the numbers can be compared directly.

The generator has to produce text that exercises the WebVTT-specific paths, not just SRT with another header. I'll start with "WEBVTT" and a blank line. Each cue gets a numeric identifier, a timing line with an "align:center" setting, and two text lines. The Korean lines rotate through a `<v 민수>` voice span, plain text and an `<i>` span. The English lines rotate through plain text, an `&amp;` reference and a `<c.yellow>` class span. The two rotations are offset by one, so the pairings vary. For times I'll reuse MsToSrtTime and replace the comma with a dot rather than write a second formatter. Cues start 3,000 ms apart and last 2,500 ms, so none overlap. Line ends are LF with no byte-order mark, which differs from the SRT fixture and from the CR LF that VttText writes. That exercises the LF path on import. I'll reserve roughly 90 characters per cue so the string doesn't keep reallocating.

The file is written once through a function-local static that owns its own QTemporaryDir. The import benchmark allocates a fresh TSAMIFile each iteration and keeps the result's Cues alive with DoNotOptimize. It deletes the document with timing paused, so only the import is measured. Like SRT import, it uses real time. The export benchmark imports once and then writes the same language, GetLangKind(0), to out.vtt in the temporary dir on each iteration. I'll register both ahead of the SRT entries and update the header comment to mention WebVTT.

This isn't a correctness test. The edge cases that matter are the ones the fixture has to cover for the timing to mean something: spans parsed and possibly stripped, references decoded, and cue settings skipped on the timing line. Whether the reader keeps or drops the voice and class markup is for the unit tests. This benchmark only needs the import to succeed, and the Cues value should come out at 50,000. A quick manual check that the count is right probably makes sense before I trust the timings.